Creating a packed image with very large dimensions goes wrong today. The byte count is worked out in 32-bit ints, so a big enough width and height wraps round to a small allocation that the pixel writes then run past. Negative sizes are not rejected either. Any size that cannot fit one block, or that is negative, should be refused with no image returned.

Right now `CreatePackedImage` gets the stride from `ImageStride`, which computes `width * bits + 31` in plain int. It then asks `AllocateSharedBlock` for `ImagePixelOffset(bits) + stride * height`, also in int. For something like 65536 × 65537 at 8 bits the product passes 32 bits and wraps to a block of tens of kilobytes. Every later row write assumes the full size. Negative width or height is never checked, so a negative stride or byte count can flow straight into the allocation. `biSizeImage` is filled from the same wrapped product.

I'll compute the stride and total bytes in int64_t inside `CreatePackedImage` itself. Calling `ImageStride` there won't do, because it returns int and would truncate before the size can be checked. I'll still widen `ImageStride`'s intermediate product for its own callers. I'm adding a header limit, `kLargestImageBytes`, at 0x7FFFFFFF so every row offset stays within a 32-bit int. Anything above it returns nullptr, as does a negative width or height. That check is explicit because a negative stride could otherwise yield a small, plausible byte count. `biSizeImage` becomes a cast of the checked 64-bit product, and the header comment should document the nullptr case. Callers probably already handle nullptr, since allocation can fail, but that needs a look. The test should refuse the wrapping case, a 4.8 GB case, one just past 2 GB, and both negative orders. A 64 MB image must still succeed.